The page-key test only checks that the derived key matches an independent PBKDF2 computation. It never checks that the key actually opens the contact file when handed to the library as a raw key, which is how the fast open uses it. That path should be covered.

Right now `pageKeyAsTheLibraryDerivesIt` computes the expected bytes with PBKDF2 over the salt, using 64000 iterations. It then compares them in hex against `txl::derivePageKey(password, salt)`. A matching digest does not prove SQLCipher accepts the key in the `x'<hex>'` form the fast open passes. A mistake in formatting or key handling would still pass this test.

I'll keep the derived bytes in a local so I don't derive them twice. Only when the row's password equals `ContactFile::password()` will I open a `txl::Connection` on `fx.databasePath()`, with the password set to `x'` + hex + `'`, and verify `isOpen()`. The other data rows use passwords that don't belong to the fixture file, so they can't open it and only check the derivation. The test should pin down that the exact string form opens the real file.